Restoring a backup made by an earlier version of Vendrix fails today. A pg_restore dump is refused because its version is not exactly the current one. A restored copy would also come out missing later additions, such as the sales queries' indexes. An older copy should restore fully and come out at the current version with those additions in place. A copy from a newer version should still be refused. The backup file itself must never be modified.

Right now upgradeShop takes only a data-link path. It opens its own connection, checks that the database can be written and that every schema table exists, reads storedVersion (0 counts as 1), and refuses anything newer than schemaVersion. Then, inside a transaction, it adds the missing indexes when coming from below 2 and records the version. The restore path never reaches it. For dumps, checkDump throws whenever the version is not equal to schemaVersion, so older dumps are rejected outright. For SQLite copies, openCopy opens the duplicate and expects a shop as-is. After a restore there is no link yet pointing at the new database, and for SQLite the thing to upgrade is a temporary duplicate, so a path-based entry point does not fit. I'll split upgradeShop: a new overload takes an open vx::Connection and holds the body, and the path version just opens a connection and delegates to it.

Then checkDump only refuses a dump whose version is greater than schemaVersion. restoreDump calls the upgrade on its target connection after pg_restore succeeds and before releasing it, which is also before the data link is written. openCopy upgrades the duplicate before reopening it with Expect::Shop, so the original copy stays untouched. A test should plant a version-1 SQLite copy with the index dropped, restore it, and check four things: the restored database is at schemaVersion with the index present and the data intact, and the original copy still lacks the index.